Benchmarks and tests that need a VARCHAR column each build their own string data by hand. They fill slots, decide which strings are inline and which go to an arena, track arena offsets, and set header fields one by one. The code is repeated, easy to get wrong, and tied to the slot layout. I want these callers to build a string column from a plain list of strings through one shared library path, and to report allocation failure cleanly.

The ordering benchmark, BM_OrderStrings, builds `n` strings of the form "city-k". Every third key gets a long suffix, so both inline and arena-backed slots are exercised. Today it calls make_string_slot per value, appends to a local `arena` vector whenever the size exceeds StringSlot::kInlineMax, and fills a stack StringData by hand: slots, arena (or nullptr when empty), slot_count, arena_used/arena_length, and type VARCHAR. The bloom benchmark and the reader test do the same thing with small variations. The bloom one even pokes lane[0] and inline_bytes directly. Each copy encodes the slot layout itself.

The library now offers string_data_from in zarnel/string_builder.h, which returns an owning ZarnelBlock. So I will collect a std::vector<std::string> and hand that over instead of keeping the stack block. The vector's `data` then points at block.get(), which means the block must outlive the loop. It does, since it is a local in the benchmark function. The builder can return null on allocation failure. A benchmark should not throw, so I call state.SkipWithError("out of memory") and return. The test and bloom code throw std::bad_alloc instead. The data being built stays the same: the same keys, suffix rule and selection. Results should therefore be comparable, and the benchmark should still order strings on both sides of the inline threshold.